An account can only describe a plain-text POP3 server on the usual port. Users whose providers need TLS, STARTTLS or another port cannot set these up. Accounts should carry their port, connection security and an optionally trusted certificate fingerprint. Existing accounts must keep working unchanged.

Today Account holds only name, host, user and password. The check tool sets the client port straight from its command line and never reads a port from the account, so a stored account is always plaintext on 110. I am adding an optional port, where nothing means the client's default of 110, and a ConnectionSecurity that defaults to kNone. I am also adding a certSha256 string that stays empty unless the user trusts a certificate that fails verification. With these defaults, an account read from an older store behaves exactly as it did.

Adding default member initializers would not break the four-string brace initialization that callers such as FromStore and the demo editor use. Still, I am giving the struct an explicit constructor that takes the four strings, and keeping a default one. The header needs optional, utility and the pop3 ConnectionSecurity header. The store side has to write Port and Security only when they differ from the defaults, and drop a trusted certificate when the host or port changes. Tests should pin down that round-trip and the refusal of nonsense values.